When reading a local schedule file fails, the caller gets only a message. There is no way to tell a folder or unreadable path apart from a file over the size limit, or from a file that is not an EiBi schedule. The download side should report each failure with a kind that callers can branch on instead of matching text. The local-file reader must supply those kinds so local failures are classified the same way network ones are.

readScheduleFile returns store::failure with only a message for each way it can fail: the path is a folder, the path exists but is not a regular file, open fails, the size is over MaxScheduleFileBytes, readAll leaves an error, or checkHeader rejects the bytes. The download class is moving from a plain failure string to a result that carries a kind. Its readLocalFile passes the read result on through failedAt, so it needs read.kind() to mean something. If I left these calls as they are, every local failure would carry whatever default kind store::failure gives, probably not a useful one. Callers could not tell "too big" from "not an EiBi file" without parsing messages, which is what the new outcome API is meant to end.

I'm mapping the cases onto the kinds the download's header comment names. Folder, non-regular file, and both read errors become Input, the kind the header comment reserves for a local file that cannot be read. The size cap becomes TooBig and a bad header becomes NotEibi, matching the network-side failure tests. The messages stay exactly as they are, so existing text comparisons still hold. It is still worth checking that store::failure accepts a kind argument, and how store and base relate here. A test should read a folder, an oversized file and a non-EiBi file through the download and check that outcome().kind() comes back Input, TooBig and NotEibi.